Reading values from an INI document slows down badly as the file grows. Every lookup of a section or key walks the lines from the top, so a file with many sections costs far more per key than a small one. Reading every key of a large file, or writing one section after another, grows roughly with the square of its size. I want lookups and the usual append-as-you-go writes to cost about the same per key whatever the file size. The rules must not change: names compare case-insensitively, the first section and the first key of a name win, and edits keep lines where they are today.

Today `find_section` trims the name and scans `m_lines` from the top for a `Header` whose `section` passes `iequals`. It then walks forward to the next header to find the end of the body. `find_key` calls that and scans the body for a matching `Key` line. Both `get` paths and `set` go through these, so each access is linear in the document. When a writer fills a file section by section, `set` looks the key up, looks the section up, and then scans the body for the last key. That gets slower with every line already written.

I will keep, by name, where each section and its keys are. The first section of a name wins, and so does the first key of a name inside it. Nothing else is ever read, so I index only those. A later header with a name already taken must stop the lines after it from counting toward any section. I track the section the last line belongs to as an optional, and I reset it when a duplicate header appears. Lines before the first header belong to no section, which matches the old scan: it only ever started from a header. Names have to be folded the same way `iequals` compares them. I fold ASCII directly and fall back to `to_lower` for anything with high bytes. Whether `to_lower` agrees with `iequals` on every non-ASCII case still needs a check.

I build the index one appended line at a time. That single routine serves `parse`, the appends in `set`, and a full rebuild, so there is only one place that decides what a section's extent is. The end of a section is moved forward by each body line that follows it.

For edits I considered shifting stored positions in place after an insert or erase. Erasing the first key or section of a name, though, has to make the next one of that name visible, and the index does not record later duplicates. Re-parsing the line kinds is the simple way to get that right. So erasing a key, removing a section, and inserting in the middle of a section all rebuild the index, which costs one linear pass. The common case stays cheap. A new section is appended as an optional blank line, the header and the key, each taken in as it is appended. An insertion point at the very end of `m_lines` is a plain append. I also scan backward from the section's end for its last key and stop at the first one I find, which gives the same insertion point without walking the whole body. When a value is replaced in place, no line moves and, probably, the key keeps the same folded name, so the index stays valid. That path should still be confirmed.

The header needs the unordered_map include. The `SectionIndex` entries hold the header line, one past the last body line, and the key map. `find_section` keeps its contract of returning the body range, or `npos` when the section is missing.

A test should mix duplicates and edits in one document. It should have two same-named sections that differ only in case, and a repeated key. Inserting before the next section, replacing in place and appending a new section must all still read the first occurrence, and a key that exists only in the shadowed section must stay invisible. Deleting the first key has to expose the second. Removing the first section has to promote the duplicate. The final text pins down where lines went.